Today the hidden application window only deals with activation, WM_COPYDATA and WM_CLOSE. The main form's minimise and restore never pass through it, and nothing reaches it when the program ends. Skinning code that hooks the application window therefore cannot animate the main form flying to the taskbar and back, or fade it out on exit. The main form's minimise and restore should go through the application window when the main form is not on the taskbar. Programs should be able to react through OnMinimize and OnRestore. Hooks should also learn that the application window hides at shutdown while the main form is still visible.

At present TApplication::WndProc handles WM_CLOSE by closing the main form and passes WM_SYSCOMMAND, like the other messages it does not handle, to DefWindowProcW. Run shows the main form and then loops on HandleMessage until terminated. So a HookMainWindow filter such as the skin manager's never sees the main form's SC_MINIMIZE or SC_RESTORE, and it has no shutdown point at which to fade the form. That is the gap.

I plan to have the application window handle WM_SYSCOMMAND. When the masked command is SC_MINIMIZE or SC_RESTORE, it calls new Minimize and Restore methods. Those use ShowWindow on the main form and then raise OnMinimize and OnRestore with the application as sender. Every other command goes to DefWindowProcW. Filters already run before WndProc, so a hook that returns true stops the plain minimise, and that is how an animated minimise can take over. Both methods must do nothing when there is no main form, when its handle is not yet allocated, or when it is already in the target state. Restore acts only on an iconic form, so restoring from maximised stays the form's own. The forwarding from the form side probably lives in the form's code and still needs a look. It has to apply only to the main form and only when MainFormOnTaskBar is off. For shutdown, the application window never really shows, so after the loop I send it WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW myself, guarded by IsWindow.

Tests should check several things. Minimise and restore reach the filters in order. A swallowing filter stops the minimise. Maximise, and restore from maximised, bypass the application. Another form, or a main form on the taskbar, minimises by itself. The events fire once each.